Presses on the window (a mouse click, a touch, or a press on a scaled desktop) need to be turned into the game's own 640 x 480 picture pixel. A press on the bars around the picture must count as no press at all. Presses at fractional positions must land on the right pixel, not the one beside it.

The fitting code already decides where the picture sits in the output: the x, y, width and height of the fit, centred with bars. Nothing maps the other way, from an output place back to a picture pixel. Screens like the settings overlay need that to take pointer presses as PicturePoints. Input positions can be fractional, and a mouse pixel's middle is half a pixel in. So I'll take doubles and measure the fraction across and down from the picture's edge before any rounding. If I truncated toward zero instead, a press just left of or above the picture would land on column or row 0 rather than on the bar. I'll reject anything outside [0, 1) and floor the scaled value. I'll also clamp to pictureWidth − 1 and pictureHeight − 1 in case floating error rounds up. A fit with no width or height returns false.

The declaration goes in the header, which now needs platform.h for PicturePoint. The tests should pin down several things. The picture's corners must map to its first and last pixels. The output pixels just beside the picture, and fractional places like 319.99, must fall on the bars. Every pixel of a 1x, 2x or 3x enlargement must lead back to x / scale. For odd, non-whole fits, the columns across the middle row must run in order from 0 to 639 with nothing stray.